When inserting a node on the model diagram, the name check treats a name differing only in letter case from an existing object's name (for example "order" beside "Order") as a clash, so the user is asked for a name again. Names should clash only when they match exactly, so a case variant is accepted at the first prompt and becomes a new object.

The insert-node flow asks for a name and keeps re-asking while the name collides with an existing dot_SysObject. The test already covers the collision path: a duplicate name forces a second question, and "Order2" is then accepted. The comparison behind that probably folds case, so "order" next to "Order" is treated as taken. I want the clash test to compare the name exactly as typed, with no case folding or other normalisation. Ignoring case might look friendlier, but other objects may legitimately differ only by case. I still need to find where the comparison lives and confirm it is the only place that decides a clash.

In the test, after the "Order2" case, I clear dialogs.text_questions, answer "order", enter InsertNode mode again and drag a new rectangle. The test then expects exactly one text question and four objects. Because the diagram now has one more object and node, the later cancellation loop must expect 4 objects and 4 nodes instead of 3. That keeps its real point intact: cancelling the first prompt, or the repeated one, adds nothing.